The preview-drawing code fills in the starting preview centre on first paint, and the dialog code does the same before opening. That means two owners for one setup step, and a dependency from the preview on the host plugin's parameter storage. The centre should be set in one place, before the dialog opens, and the preview should only draw.

Right now `init_preview_centre` lives in the preview file. It calls `load_preview_centre` to read the stored centre into `run_state.preview_centre_x`/`_y`. If x comes back 0, it falls back to half of `preview_width` and `preview_height`. `render_preview` calls it when `preview_ready == 0`, and `run_dialog` also calls it before `DialogBoxParamA`, because OK can come before any paint. So the centre gets set twice. That is the only reason the preview includes `host/plugin.h`.

I'll move the function into the dialog file as a static next to `load_preview_centre`. I'll drop the first-paint call and make the pre-dialog call the single source. The catch is that `render_preview` must now trust that the centre is already set when `preview_ready` is 0. `run_dialog` resets `preview_ready` and sets the centre together before opening, so that holds within that flow. I'll also switch the include to `state/run_state.h`, matching the other files. A test should check that the first render draws around the centre set before the dialog opened. It should also check that a stored x of 0 still falls back to the middle of the preview.